When the command line cannot be parsed, the program mostly tells the user in German, but some complaints, for example a value given to an option that takes none (as in --help=1), are passed through in Qt's English wording. The program speaks German everywhere else. Every parse error should be said in German.

Today readCommandLine handles a failed parse in three ways. If the parser reports unknown option names, it uses unbekannteOption with the first name. If errorText contains "Missing value", it uses fehlenderWert. Anything else is passed through escaped but still in English. So "Unexpected value after '--help'." reaches the user untranslated, and so would any future message from Qt. I want the German wording in one place, next to fehlenderWert in the texts module, where it can be tested without starting a parser.

In that module, a new optionsFehler function checks how the text begins. It sends "Missing value" to fehlenderWert and "Unexpected value" to a new unerwarteterWert. "Unknown option" goes to unbekannteOption when a quoted name can be found. Every other text becomes a general German line, so no English ever leaks through. The quote-finding code that fehlenderWert already has becomes a shared helper. The call site keeps unknownOptionNames first, since that gives the exact name, and passes everything else to optionsFehler. Tests should cover the unexpected-value case, the missing-value case with single dashes, the unknown-option text, and an unfamiliar message falling back to the general line.